The simulated bootloader's frame check has become a bottleneck. The fault campaign pushes millions of frames through the model, and each check currently walks the sixteen-bit CRC one bit at a time over the fourteen payload bytes. The check should run noticeably faster. Every frame must still be judged exactly as it is now, so no existing test or campaign outcome changes.

Today `BootloaderModel::check` starts the CRC at zero. For each of the 14 bytes it XORs the byte into the high half and then does eight shift-and-conditionally-XOR steps with polynomial 0x8005. At the end it XORs the result with the big-endian value in bytes 14 and 15. That is 112 inner iterations per frame, and the fault campaign calls it constantly. It is a plain MSB-first, non-reflected CRC, so the usual byte-wise table form gives identical results. I precompute 256 entries, each a byte value shifted to the top and run through the same eight steps. Each byte then becomes one step: shift the CRC left by eight and XOR in the table entry indexed by the old high byte XORed with the data byte.

I keep the table as a function-local static built by a lambda. It is computed once, initialisation is thread-safe, and no other file has to change. Something like slicing-by-eight would be overkill for 14 bytes. Integer promotion needs care: `crc << 8` becomes an int, so the cast back to 16 bits must stay to drop the overflow. The index gets masked to 0xFF. The final XOR with bytes 14 and 15 stays as it is. The file probably needs `<array>` included. A test should compare the table version against the bitwise loop over many random frames and a few fixed ones, including all-zero and all-0xFF frames.